The desktop test's main() writes its own offscreen screen configuration inline before creating the QApplication. Other tests that need a fixed virtual screen would have to copy that block. The setup should be shareable test support, so any test can use a named offscreen screen of a chosen size.

Right now the system desktop test's main() creates a QTemporaryDir and writes screens.json into it, with one screen named "Laptop", 1600 by 1000, at 96 logical DPI. It then points QT_QPA_PLATFORM at "offscreen:configfile=" plus that path, and only after that constructs QApplication. The JSON is a fixed raw string, so the name and size cannot change without editing it. I am moving this into the test support file next to ModalDriver. It becomes a free function that takes the temporary directory, a screen name, a width and a height, and fills the JSON in with QString::arg. The caller keeps owning the QTemporaryDir. The directory has to outlive the application, because the platform plugin reads the file, so I should not create the directory inside the helper.

The env var must still be set before QApplication exists. The call sites stay responsible for that ordering, so each test main() calls the helper first. Write failure should still abort through qFatal with the path. The desktop test becomes a single call with "Laptop", 1600 and 1000. Its existing assertions about the screen should keep passing unchanged, and that is the check that the generated JSON matches what was written before. The header probably needs a declaration and the QTemporaryDir include, which I still need to check.